The test sources no longer match the project's automatic formatting rules. Running the formatter over the query and catalogue tests rewrites large parts of them, so any formatting check fails and every unrelated edit picks up noisy whitespace changes. The data table that lists each table name with its expected description, code and extra columns is the worst case, along with a few over-long assertions. I want these files to be exactly what the formatter produces, with every test value and every expectation left untouched, so that later reviews show only real changes.

The data function for the catalogue test builds its rows as long stream-insertion chains. Each row puts the row name and the five values (table, renamed table, description, code, extra) on one or two lines, packed to look like a table. Later in the file, the check on the initial `TA_CCOSTO` query is a single `QVERIFY` line that runs past the column limit. None of this breaks the tests. It only fails to match what the formatter produces, so the formatter rewrites these spots every time it runs.

There are two causes. When a `<<` chain of string literals has to break, the formatter puts each literal after the first one on its own line. The hand-packed rows go against that rule. The `QVERIFY` line is simply too long, and the formatter wraps the whole argument onto the next line after `QVERIFY(`. The same pattern shows up in the sibling tests: the header-click helper, the assertions on `w.sql`, the `EmpresaConsulta` data rows, and the long list of view names passed to `esAlguna` in `CatalogoQConsulta`. So this file is one part of a project-wide reformat.

One option is to fence the data table with formatter-off markers and keep the compact tabular layout, which is easier to scan. I'm not going to do that. Exempt regions tend to drift out of style, and markers scattered across the test files would need their own upkeep. Taking the formatter's output as it is means the check passes and nobody has to decide by hand how things should look. Breaking each row over five lines makes the table longer, but every row lines up value by value, so comparing columns down the table is still easy.

The main risk is changing a value while reflowing. Every row has to keep its name and its five values in the same order, including the empty strings for `extra` and the one for the description of "unknown movement table". The odd spellings matter too: the lower-case "cp", "IDbanco", the bracketed "[MA_CASH-FLOW]", and the comma-separated vehicle description "PATENTE,TIPO_VEHICULO,MODELO,TIPO". The `TA_CCOSTO` prefix check has to keep its exact text, with the double space before `with(nolock)`. If a literal moved or was dropped, the `QTest::addColumn` order would no longer match and the test would misreport. I'll run the formatter rather than wrap lines by hand, which keeps that risk small.

Since this is part of a wider reformat, the other test files and the catalogue source probably need the same pass: the consultation-window test, the company-consultation data rows, and the `esAlguna` lists in `CatalogoQConsulta`. In the source, only line breaks and indentation should change. The list of view names and the branches that choose `IDCOND_CPRA_VTA`, `IDCajas` or `NOMBRE` have to stay exactly as they are. I'll still need to look at whether any other files under the formatter's scope are out of step.

No new test is needed, because behaviour doesn't change. What has to hold is that the existing suite passes with the same number of data rows and the same expectations, and that running the formatter again on these files changes nothing. Together those confirm that only the layout moved and that the files will stay stable under the formatting check.